The random-candidate test for each kernel either feeds a batch at a single bit length or, every eighth batch, mixes every length up to the kernel's bound. Nothing makes sure that a size where a kernel changes how it handles a block shares a block with smaller candidates. Coverage of that mix is wanted, because a kernel can go wrong exactly there.

Right now MatchesGmpOnRandomCandidatesOfEveryLength draws each candidate with random_odd at the current length `bits`. When batches % 8 == 7, it instead draws a length uniformly from 2 up to and including max_bits. That mixed batch spreads its draws over the whole range. So at a given `bits`, a block holding candidates of exactly that size next to only smaller ones comes up rarely. The sizes I care about are where a kernel switches its way of working per block, for example its start or its lazy form. A bug that shows up only when a block straddles that boundary from below would hardly ever be hit.

I'll add a second mixed slot. When batches % 8 == 3, the upper end of the draw is `bits` instead of max_bits, so candidates fall in 2 to `bits`. That makes the boundary size meet smaller neighbours steadily, and it costs no extra candidates. The other six slots stay single-length. Folding both cases into one `top` value keeps the expression simple. Zero means "use bits". At bits == 2, `top - 1` is 1, so rng() % 1 gives length 2 with no division by zero. I'll also update the comment above the test.